The working windows take noticeably long to first appear. Before anything is drawn, each window loads its icon and the custom hand pointers for its clickable captions, the sponsor captions and the main window's "Visit … Now" link, and those pictures need the image decoders. None of them can be seen before the window is on screen, so the user waits for nothing. The window should show up as early as it can. The icon and hand pointers should still arrive, just after the first frame, and the existing layout tests should keep confirming both.

Right now the WorkingWindow constructor calls setWindowIcon(ApplicationIcon()) before the window is ever shown. BuildSponsorCaptions passes ShadedHand() and PlainHand() straight into Controls::LinkLabel, so those cursors are built at construction time, and frmMain does the same for Label61. I expect building the icon and the cursors from images pulls in the image decoders, and that sits on the path to the first paint. Since neither an icon nor a pointer is visible until the window is up, the natural fix is to move that work to just after the first paint rather than make it cheaper.

I want one place that owns this "dressing". I'll override event() in WorkingWindow. On the first QEvent::Paint I set a dressed_ flag and queue finishDressing with QTimer::singleShot(0, …), so it runs after the frame has been drawn, not inside the paint. finishDressing sets the icon, then applies each recorded pointer. Captions register through a protected SetPointerAfterFirstPaint(control, pointer). It takes a function pointer rather than a ready QCursor, because building the QCursor is exactly the cost I'm deferring. LinkLabel callers stop passing a cursor. I still need to check that LinkLabel accepts being called without one. Each step goes through RunStep, the same wrapper the About menu uses, so a failure there is handled the same way.

Edge cases: a control may be destroyed before the window paints, so I hold it in a QPointer and skip it if it's null. The list is cleared afterwards, and dressed_ stops the work from being queued again on later paints. The lambda inside the loop captures by reference, but RunStep calls it straight away, so that's fine. The singleShot is tied to this, so it won't fire after the window is gone. A window that is never shown never gets its icon, which is acceptable because it is never seen.

The layout tests currently show a window, process events once, and assert the icon is set. That won't hold anymore. I'll add a Dressed helper that shows the window, waits with qWaitForWindowExposed, then qWaitFor until windowIcon() is non-null. The client-size test and the hand-cursor test both use it, so the tests pin down that the icon and the pointers still arrive, only later. Separately, both program entry points set Qt::AA_DontUseNativeMenuBar, so the menu bar stays in the window as the layout expects, without asking the desktop first.